When a run stops, a caller such as the capture tool cannot tell whether the step budget ran out or a signal ended it. Drivers need that distinction so they can report a budget stop differently from an interrupt or a wall-clock stop.

Right now the jump macro in the run loop returns the current cell whenever halt_signal is set or the decremented budget goes negative. Both cases look the same to whoever called statement. The capture tool is getting a default step budget and a seconds limit, and that limit ends the run through halt_signal. So a driver will want to know which of the two ended the run, and halt_signal alone doesn't tell it.

I'll add a global, run_budget_spent, declared next to run_budget. statement resets it to false on entry, before its early return on halt_signal, so a stale value from an earlier run never leaks through. Inside jump's exit branch I set it to budget < 0. If both conditions hold at once, the flag says the budget was not spent, and that seems fine to me. Putting the flag in the one exit path means the hot loop pays nothing extra. A test should run a tight loop with a small run_budget and check the flag is true, then run with no budget and halt_signal set, and check it stays false.